Every cell's sums currently carry two sets of scaled sums: one by each point's weight and one by weight times value. Those sets exist even when a table or a load has no weights and no values. A counts-only table of 200 x 200 cells therefore spends memory, and the time to clear and copy it, on sums it never uses. I want counts-only tables and loads to pay only for the count, the fractions and their product. The weight and value sums should be kept only when a table or load actually has weights or values. Reading, writing and loading such tables should still give the same results as today.

Right now `CellSums` holds n, sfx, sfy and sfxfy, plus two `ScaledSums`, `w` and `wz`. That is eight more doubles per cell than a count needs. Every `CellSumsTable`, every buffer passed to `density_field_set_cell_sums`, and every call to `sum_valued_points` carries them, whether or not `weighted` or `means` is set. The parser adds into `cell.w` and `cell.wz` through the pair loop in `row`, and `write_cell_sums` reads them through `write_scaled`. I mean to split the scaled sums out into a separate `CellValueSums` struct with `w` and `wz`. `CellSumsTable` gets a `values` vector that is as long as `cells` when either flag is set and empty otherwise. The loader and the cell-sums setter take an optional parallel `CellValueSums` pointer. I prefer this to keeping one struct with a flag or an optional member, because a parallel array leaves `CellSums` exactly the size counts need. It also lets code that only counts ignore the values entirely.

The edge cases sit at the seams. The parser has to size `values` in `header` once it knows whether the weight or value columns are present. In `row` it must stop after the count fields when `values` is empty. The index into `values` has to be the same gy * kSumCells + gx as the one used for `cells`. For the writer, a table that claims `weighted` or `means` might have a `values` of the wrong size. I'll guard this by using `values` only when its size matches `cells`, and writing zeros otherwise instead of reading past the end. Walking a flat index k and taking gx = k % kSumCells and gy = k / kSumCells keeps the same row order as the old nested loops. `density_field_load_sums` should fail for a field with values when it is given no `values`. The callers of `sum_valued_points` also need a second output buffer; I still need to check each of those.

The tests have to move their expectations from `cell.w` and `cell.wz` to `t.values[...]`. One test should read a file and find the scaled sums in the right entry of `values`. Another should write a table built with separate `cells` and a resized `values` and read it back bit-for-bit. That includes tiny values like 5e-300 and the nonpositive count on a log axis.